The output store has two copies of the loop that writes a block's in-memory bytes to the same place in its backing file: one used when the block moves to a file, one used when settling the file to a size. They differ only in integer types and in how a refused request is reported, so a fix to one can miss the other. The same holds for the directory-of-a-path logic in the POSIX environment. Behaviour must stay exactly as it is today.

`ToFile` walks a `std::size_t` counter from zero, writing at `offset` plus that counter, caps each request at `env_->MaxRequest()`, and returns `Env::Room::kNone` when `WriteAt` gives back zero or less. `SettleOnFile` walks a `std::uint64_t` from `written_` up to `size` with the same cap, and raises `EWriteError` with "Stream write error" on the same condition. Only the range, the counter type and the failure reaction differ. I will write one private member that writes `[begin, end)` from `memory_.data()` to the matching file offsets in 64-bit arithmetic and returns false when a request is refused. Each caller keeps its own reaction: `ToFile` still returns `kNone` before `MapFile` runs, and `SettleOnFile` still raises after `RaiseForRoom(Secure(size))`. I don't have the helper throw, because `ToFile` reports through `Env::Room` and must not raise. I will also declare it in the header next to `ToFile`, with a comment.

Edge cases are short writes, which advance by the count `WriteAt` returned and retry, and ranges longer than `MaxRequest()`, which need several requests. An empty range issues no request. In the POSIX environment I will move the directory-from-path expression into a static helper used at both sites: no slash gives ".", a leading-only slash gives "/", anything else gives the prefix. Tests should cover a block larger than `MaxRequest()`, a mock that returns short writes, and a mock that returns 0. On a refusal, `ToFile` should report `kNone` and `SettleOnFile` should raise `EWriteError`. The path cases "name", "/name" and "a/b" should also be pinned down.